The 2x downsampler runs each stereo channel separately, so every decimation stage does twice the passes it needs to. It also spends full filter work on blocks of pure silence while its filter is at rest. Stereo downsampling should get faster, with output bit-identical to today's per-channel results.

Right now CDownSampler::Process calls C2XDownSampler::Process once for the left buffer and once for the right buffer at every stage. Each call walks the allpass sections on its own, so the two independent channels never share a loop the processor could overlap. Silent input with a zeroed m_state still pays full cost, even though every result would be +0.0. I'll add a static stereo entry point that takes both channel objects and both buffers, so each channel keeps its own filter state. I'll also add a private check that the state and all 2n input samples are +0.0, so that channel can be skipped. Skipping on -0.0 or on a state that isn't exactly zero would not be bit-exact, so the check requires positive zero exactly.

Edge cases are one channel silent while the other plays, and the tail after sound ends, where the state is nonzero and processing has to continue. The caller switches to the stereo call, and the DC blockers get the same treatment. The test should compare memcmp results of stereo against two mono calls through silence, sound, a block with one channel silent, and the tail, checking both outputs and the filter state.